The relay test for the quote page and chart series hardcodes the NQZ26 contract. When the front-month contract rolls, the test breaks or no longer checks what the bar actually shows. The test should take the contract of the day from the service, as the bar does, and check that only that contract is relayed upstream.

Right now the test builds the quote page URL for the literal symbol NQZ26, fetches the chart series for the same literal, and expects the single upstream request line to be a GET for /v8/finance/chart/NQZ26.CME with interval=5m and range=1d. That ties the test to one calendar contract. Once the service picks the current contract itself, a request for NQZ26 may be refused or may not reach the provider. Then the check that s.answered has size 1, and the check on requestLines, would fail for reasons that have nothing to do with relaying.

I want the test to first fetch futuresSymbolUrl(s.hosts), which is how the bar learns the contract. It then uses that byte string for both the quote page fetch and the series.json symbol parameter, and builds the expected request line around it. I am not computing the expected contract inside the test. That would copy the roll logic, when what matters is that whatever the service reports is exactly what it relays. The remaining checks stay the same: one answered request, page and chart empty exactly when fields is empty, and the quote parsed from the page. The symbol endpoint must not itself hit the provider, or the count of one would break. That still needs a look.